The isolation tests for the serve command rely on fake ffmpeg wrapper scripts that recognise a remux by an output ending in .mp4.tmp and a stop by an output ending in .mkv. The service now passes ffmpeg its output as an open file descriptor path under /proc/{pid}/fd/{n} instead of the file name, so the wrappers no longer match and the slow-remux and slow-stop scenarios are never exercised. The tests must again hit the intended paths.

Right now slow_remux_ffmpeg and slow_stop_ffmpeg write bash scripts that take the last argument as `out` and match it with a case on `*.mp4.tmp` or `*.mkv`. Once the service hands ffmpeg a /proc/{pid}/fd/{n} path, that string ends in a number. Neither pattern matches, so every call falls through to `exec ffmpeg "$@"`. The sleep that makes a remux slow never runs. The fake stop behaviour also never runs: writing 500 bytes, waiting for `q` on stdin, then sleeping and exiting 0. The tests would then probably pass or fail for the wrong reasons. The fd path is a symlink to the real file, so its link target still carries the .mp4.tmp or .mkv name.

I plan to compute a separate `name` with `readlink -- "$out"`, falling back to `printf %s "$out"` when readlink fails, for example when the argument is a plain path that is not a symlink. The case then matches on `name`. The writes stay on `$out` itself: the head into `"$out"` goes through the fd path, which reaches the same open file, so I keep that as it is. Another option is to change the service back or to match on /proc paths in the pattern, but matching on the link target keeps the scripts working for both forms of argument. The comment on slow_remux_ffmpeg needs a note explaining why readlink is there. The tests that use these helpers should again show the delayed remux and the slow stop.